Importing a plan file whose name matches a task that already exists simply rewrites that task with the plan's lessons and no ticks. Editing a plan and importing it again therefore wipes out all progress on it. The wanted behaviour: when the task already exists, the person sees what the edited plan keeps, adds and removes, and can confirm or cancel. Lessons that are kept keep their ticks. A plan whose name is new is still written as a fresh task.

Today the import function for a plan file does everything in one step. It reads the file, which must be a regular file no larger than kMaxPlanBytes. It takes the task name from the file name, converted to GBK and trimmed, and builds the lesson list. Then it calls book.WriteNewPlan, and that write stores the lessons with an empty completion list. That write is what throws progress away when the name already exists.

I want this file to read only. Deciding between a new task and an update needs a confirmation dialog, a preview and a tick-preserving merge in the PlanBook, and all of that belongs in the UI handler. I could pass a callback or a flag into the import function, but that would pull UI concerns into the import module. Instead, the public function takes just the path and returns the status, the name and the lesson list. Its header then needs only the text type, not the PlanBook. Because nothing is written here any more, the status Imported becomes Read and WriteFailed goes away. The internal byte reader gets a new name, ReadPlanBytes, so the public name is free for the reading function. The explicit clearing of the byte buffer goes too, since the buffer dies when the function returns.

For edge cases, the lessons are filled in only on success. An empty trimmed name still gives NoTaskName, with an empty name and no lessons. The handler now has to write new plans itself and drop its WriteFailed branch. Tests should check that a readable plan yields Read with the right name and lessons and leaves the store untouched. They should also check that Unreadable, TooLarge and NoTaskName still come back for a directory, an oversized file and an empty name.